The serve tests file does not match the layout the project's code formatter produces. Several table rows and call arguments are wrapped differently than the formatter would wrap them. Trailing comments are padded with extra spaces. The arguments of the Play calls sit at the wrong indent. As a result, running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should be brought in line with the formatter's output exactly. The tests must keep the same cases, strings and expectations, so behaviour does not change.

The file holds table-driven tests for the serve layer: tokenizing messages from a stream, the session's reply to each command in each mode, frame formatting for raw and BCM modes, and subscription throttling and filtering played out as a list of Moment values. The content is fine. The layout is what disagrees with the formatter. In several places the text was wrapped or aligned by hand, and the formatter would produce something else.

The differences follow a few patterns. Some long rows in the EachCommandInEachMode table, such as the "too many words" case, break earlier than needed and drop just the final mode onto a line of its own. The formatter would keep that row on one line. In other rows, such as the muxfilter and subscribe refusals, it would break at a different point and leave only the trailing mode letter on the continuation line. The FramesAsTheDaemonWritesThem case for 0x123 has its two expected strings on separate lines, but they fit together on one continuation line. The comments after the members of Step and Moment have extra spaces before the slashes. The formatter wants one space after the code. Within the Moment block it lines up the comments on adjacent lines, so given's comment follows outcome's. In the FilterPassesChangesUnderTheMasks table, the comments are aligned to a wider column than the longest row needs.

The Play calls are the largest block. Their second argument, the braced list of moments, is indented six spaces under Play. The formatter aligns continuation arguments with the character after the opening parenthesis, which is one column deeper. So every line of those lists shifts right by one space, including the closing brace. The same shift applies to the single-line list passed for the "filter 0 0 123 0" subscription. In the tokenize test, the "< a >< b > < c >" case puts two expected tokens on one line. Because that braced list already breaks, the formatter puts each element on its own line.

I could touch up only the lines that look worst, or add off-switch markers around the tables to protect the hand layout. Neither fits here. Partial edits would leave the file still changing under the formatter. Off-switch markers would keep a style the rest of the project does not use. The simplest fix that lasts is to run the project's formatter configuration over this file and accept what it produces.

The edge case to watch is that nothing but whitespace and line breaks changes. Each string literal, such as "< frame 123 1734000000.123456 DE AD BE EF >" or "muxfilter is not served", must stay byte for byte the same. This matters especially where a literal moves to another line. The order of rows, the mode letters, the SERVE_ACT values and the Moment fields (atUs, offer, data, outcome, given) all have to stay as they are. Comments keep their wording. Only their spacing moves.

The tests themselves pin this down. The suite should pass with the same cases as before, and the same number of them. A second run of the formatter over the file should then leave it untouched. Other files in the change may get the same treatment, and the formatter check should be run across them too.